The knob-to-speaker steps always report their figures under the "box" name, and the way they make box-sim's command FIFO and start box-sim, including waiting for its port link to appear, is private to this one file. That blocks a second bench from driving box-sim the same way, and it blocks running these same steps again, for example in another setup, without the two sets of figures colliding. I want the steps to be able to report under a name the caller picks, with "box" kept as the default so existing figures don't change. I also want the box-sim command and start-up handling reusable by other benches.

Today KnobToSpeaker makes box-sim's standard input in place, through an anonymous-namespace BoxCommands class. It calls mkfifo on the path and opens the FIFO O_RDWR, so neither end blocks waiting for the other. It then spawns box-sim with the firmware, "--link", the link path and "--realtime", logging to box-sim.log. After that it polls lstat on the link through Eventually (with 20 as its bound) before it reports "box-sim did not come up". At the end it writes five figures, speaker_steps, speaker_missed and three latency percentiles, each under the hard-coded "box" prefix. It also prints a stderr summary line that begins with "box:".

Two separate needs come from this. The FIFO class and the spawn-then-wait-for-link sequence are general box-sim plumbing, not knob-to-speaker logic. Any other bench that wants to send commands to box-sim would have to copy them. So I move BoxCommands into bench/box_commands.h and pair it with a StartBoxSim helper there. The helper takes the program, the firmware, the commands object, the link and the log path. KnobToSpeaker then only checks boxSim.Pid() and keeps the same "box-sim did not come up" message. For this to behave as before, StartBoxSim probably has to keep the wait for the link to exist before it returns, or else hand back a non-positive pid. I need to confirm that when I write it, because the lstat check leaves this file. The fcntl, sys/stat and unistd includes go too, since nothing here uses them any more.

The second need is the figure prefix. I could add a parameter to KnobToSpeaker. But SpeakerSetup already carries everything the run is configured by, so a figures field there with a default of "box" fits better. Every existing caller keeps producing box_speaker_* without edits. I use the same string in the stderr summary through a %s, so the log line matches the figure names. I considered deriving the prefix from the folder instead, but that couples output naming to filesystem layout, which seems worse.

There are edge cases to check. Result previously received a string literal and now receives setup.figures. I need to check whether Result takes a std::string or a const char*, and add .c_str() if needed. An empty figures string would probably produce names with a leading separator. I won't guard against it, but the field's comment should make clear it is a name stem. The comment on KnobToSpeaker in the header still says it prints "box_* figures". That wording may need softening now that the prefix is configurable.

Other pieces need to change alongside this. The new box_commands header needs its implementation, with whatever source file and build entry that needs. Any bench that wants a second run would set figures to its own name. The error-path order stays as it is: the FIFO is checked first, then the initial knob command is sent, then box-sim starts. The knob 0 500 command still goes into the FIFO before box-sim is spawned. That works because the descriptor is held open for both reading and writing.

A test should pin down a few things. With the default setup, the figures come out as box_speaker_steps, box_speaker_missed, box_speaker_median_us, box_speaker_p99_us and box_speaker_max_us, exactly as before. With figures set to another name, all five names and the stderr line use that name instead. If box-sim never creates its link, the steps still return "box-sim did not come up" rather than hanging in observer.Await. I'd also like a small check that the shared commands object reports not ready when the FIFO path already exists, since mkfifo then fails.